A kitchen ticket can print twice. If a job prints but its report to the service is lost, for example because the app restarted and replayed its journal, the service hands the job out again with a new claim, and the app prints it again. Jobs that printed must never print a second time, whatever claim they come back with. Jobs that failed should still be retried when the service hands them out anew. After a restart, the earlier run's reports should reach the service before the app asks it for more jobs.

Right now handled_before looks in k.handled for an entry whose id and claim both match the incoming job. A reprint under a new claim finds no match and goes to the printer again. I'll match on id alone. The newest entry for that id that is ok returns an empty Status whatever the claim, so the job is reported without printing again. A failed entry returns its error only when the claim is the same, so the repeated hand-out is not retried. Under a new claim the loop keeps looking and, finding nothing, returns nullopt, so the job is printed again. I'm not dropping the claim entirely because a failed job that the service hands out anew deserves another try.

The restart path has a second cause. settle_journal hands its done reports to finish_job and returns straight away, so the first poll can reach the service before it has heard about 9001 and it hands 9001 out again. When there were entries, I'll wait in short sleeps until done_reports_pending says nothing is left. Each report has its own deadline, so the wait ends. The tests should check three things. A printed job under a new claim prints once and is reported ok twice. A failed job under a new claim is tried twice. In the journal test, the earlier run's done reports all come before the first poll.